Callers that read the loaded dose by component today have to know the storage layout. Some pass raw slot numbers like 1, 2, 0 for primary, scattered and total. Others wrap every named component in ViewerDose::Slot(tsl2::DoseComponent::…) by hand. The magic numbers are easy to get wrong, and the wrapping clutters parsing, export, the uncertainty reader and the form's readouts. Callers should be able to index the dose, and take a row, directly by the component's name, with the slot mapping kept in one place. Existing slot-based access should keep working.

ViewerDose now stores total, primary and scattered doses in one flat vector. Offset turns a slot plus cell coordinates into an index. Slot(component) maps the enum to a slot by taking its integer value modulo COMPONENTS. Access works only through ints, both the two call operators and Row. So every caller that has a DoseComponent must call Slot first. Callers that don't bother hard-code the order, such as the {1, 2, 0} arrays in the CSV writer and ShowDoses. That spreads knowledge of the layout across files. Nothing checks that 1 really means primary.

I'll add overloads of the two call operators and of Row that take a DoseComponent and forward through Slot. That keeps Slot as the single place where a component becomes a storage index. The int versions stay, renamed to "slot" in their parameters, because the file parsers hand back raw component integers. They still have uses. I also bring DoseComponent into the tessalin namespace with a using declaration, like ResultHeader, so callers can write DoseComponent::Primary.

I considered replacing the int overloads outright. But parsers hand back raw component integers and probably other code loops over slot numbers, so keeping both is less disruptive. Since DoseComponent is presumably a scoped enum, an int argument won't convert to it implicitly. Overload resolution should stay unambiguous, though it's worth checking that the enum really is scoped. Callers then get simpler. ParseResultFile, ReadUncertainty and UnfoldVolume can pass the component straight through. The CSV ORDER array and ShowDoses can hold DoseComponent values instead of numbers. A test should confirm that the named and slot accessors reach the same storage for each component. It should also confirm that Row(component, y, z)[x] equals operator()(component, x, y, z), and that total is still primary plus scattered after parsing.